The results listing doesn't wire itself up. The main window and the test harness each attach the listing's handlers to the search box, the option check boxes and the two browsing timers. Each also sets the column widths by hand, and the two copies already disagree: the harness never uses the compact 340 width. When the listing goes away, nothing takes those handlers off the controls, which may outlive it. The listing should own its event wiring and its column widths, attach them when built and detach them when destroyed. Then the window and the harness can't drift from each other or leave stale handlers behind.

Right now the TResultsListing constructor only sizes ResultEntryIndexes to store_.iNumbOfEntries. The wiring lives elsewhere. TfMain::ConnectEvents binds EditSearch->OnChange, the five option check boxes and the two timers to listing methods through a captured reference. TfMain::PlaceResultsAndNotes sets ColumnWidth1 and ColumnWidth2 to 490/0 or 245/255 depending on NumbOfLanguages. ApplyCompactOptions then overrides column 1 to 340 for a single-language compact edition. The test harness repeats all of this with its own lambdas and with widths keyed on Bilingual(), and it has no compact case. The listing's public state is writable by anyone.

The root problem is that the listing's behaviour depends on setup code that callers have to copy exactly, and the copies already differ. Teardown is the same. TfMain's destructor disables the browsing timers and clears EditSearch->OnChange itself, but it never clears the check boxes' OnClick. The harness clears nothing. Any surviving control that fires later would call into a dead listing through a dangling reference.

I'll move the handlers into the listing. AttachHandlers runs at the end of the constructor and binds this to the eight events: the edit change, the five boxes and the two timers. DetachHandlers runs in a new destructor. It disables both timers before nulling OnTimer, then clears OnChange and the boxes' OnClick. The notes box gets no handler, because it is only read when a search starts. I'm keeping the search button, the drop and the display-order radios with the window. Those touch window-level concerns, and the display-order switch is exposed as DisplayOrderChanged for the window to forward. Because the listing now holds this in closures on external controls, copying or assigning it would leave handlers pointing at the wrong object, so I'll delete the copy constructor and copy assignment. The width fields become private and get read-only accessors, and ResultEntryIndexes and AllDataListed get the same treatment. That means renaming to resultEntryIndexes_ and columnWidth*_ throughout, in the constructor, ListingReset, AddColumns and AddRow.

For the widths, ChooseColumnWidths computes them once from the settings. When NumbOfLanguages isn't 1 the widths are 245 and 255. Otherwise column 1 is 340 when CompactOptions is 1 and 490 when it isn't, and column 2 is 0. That reproduces the window's two-step result in one place. I'm deliberately keying on NumbOfLanguages, the same test the window used, rather than on Bilingual(), which the harness used. AddColumns still decides whether to add column 2 with Bilingual(), so the two conditions should agree for real editions. It's probably worth a quick check that nothing sets them apart.

Other code has to follow. TfMain::ConnectEvents keeps only the drop, the search button and the window's own handlers. Both width blocks come out of the layout code. The destructor resets Listing before the controls go and still handles timerAbout and lvResults->OnSelectItem itself. The harness drops its lambdas and width assignments, forwards the display-order radios, and can end the listing early. Anything else that wrote ColumnWidth1, ResultEntryIndexes or AllDataListed directly needs a look.

Tests should pin down four things. Typing into the search box and toggling each option box still drive the listing without any wiring from the harness. The column widths match the edition for bilingual, single-language and compact single-language settings. After EndListing, both timers are disabled and every one of the eight handlers is empty, so firing a control does nothing. The starting listing is unchanged.